When the serial link to the wireless devices is lost, what gets saved has to depend on where the race stands. A race that has really started must still have whatever results are outstanding written out: reaction and sound data if the start has just come in, or only the sound part if the reaction graphs already arrived. Nothing should be saved if the devices were only armed and no start came, if the results were already saved, or if the race was called off with Idle. Stray or missing result files on a lost port confuse users and overwrite good data.

Right now `sendFrame` treats a failed write oddly. When `m_port->write(frame)` returns a negative value it calls `onPortFailed` with the port's error string. But then it carries on: it increments `m_sequence` and returns true. So a caller that asked for a status request on a dead port is told the frame went out. Anything it does after a "successful" send then runs on top of the loss handling that `onPortFailed` just started. That probably includes moving the race state along or deciding what to save. I still need to look through the callers, but the first step is plain: a failed write has to return false and must not advance the sequence.

On top of that, the save done on a loss has to follow the race's phase. There are five phases that matter. The first is armed: the devices were told `DeviceReady` and the timer ticked, but no coordinator start (0x0B) came. The second is started: the 0x0B start is in. The third is reaction graphs in: a block reported `DeviceIdle` and the 0x08 graph data arrived, but the 0x0A graphs are still pending. The fourth is saved: 0x0A arrived too and the graph timer finished. The fifth is called off: an `OnSetStatusRequest` with `DeviceIdle` was broadcast after arming. Only the started phase and the reaction-graphs phase are races under way. For the started phase the save should be result type 0 then type 1, in that order. For the reaction-graphs phase it should be type 1 alone. The other three phases must emit no `save_results_file` at all.

I want the loss handling to check which phase the race is in, not to save from wherever the send happened to be going. A guard at each send site would spread the rule around and miss paths. Idle is an edge case: it follows the 0x0B start, so anything that only looks at whether the start came would wrongly save there. The "saved already" case guards against a double save once the graph timer has finished.

The test needs a data-driven case per phase. It uses a one-block fixture in wireless mode and drives the replies for the chosen phase. Then it makes the port fail writes with "Input/output error" and calls `SendStatusRequest`. It should wait until `serial_port_lost` fires exactly once, then compare the ordered list of saved result types with the expected list. Checking that the loss signal comes only once also covers the early return in `sendFrame`.